An owner running the SMTP client on a worker thread has no way to stop it partway. Today a slow connect, a stalled TLS handshake or a silent server holds that thread until each bounded wait times out. We want another thread to be able to end the exchange at once. Every blocked wait should then fail with error 419, and the session should close without attempting QUIT. Owners showing progress also want to be told as the client begins each phase: connecting, securing, logging in, sending and closing. That way a UI can show what the client is doing and let the user cancel it.

Right now Connect resolves the host, starts a non-blocking connect and waits with WaitForSocket on POLLOUT. The only outcomes are failed (ERR_SELECT), timeout (ERR_CONNECT_TIMEOUT) or ready. OpenSession calls Connect, optionally sets up TLS and runs the handshake. CloseSession sends QUIT when connected. ChannelIsBroken decides which errors mean QUIT cannot be carried. Nothing in this flow can be interrupted from outside.

A flag checked between steps would not be enough, because the thread spends its time blocked in poll. So I give WaitForSocket a second descriptor, the abort's, polled beside the socket. When that descriptor has events, the wait reports kAborted. In Connect that maps to ERR_CANCELLED, matching WaitOrRaise elsewhere. AbortDescriptor returns -1 when no abort is set, and then the poll keeps its single entry. The name lookup in ResolveIpv4 cannot be woken this way, so right after it returns I check m_abort->Aborted() and throw ERR_CANCELLED. An abort that fires during resolution is then caught before any socket work starts. ERR_CANCELLED also joins the ChannelIsBroken cases, so an aborted session closes without trying to send QUIT. Trying QUIT would only wait again on an aborted channel.

For progress, Announce is noexcept and swallows what the sink throws. I place the kConnecting call before Connect, so it comes before the lookup, as the header promises. kSecuring goes before the handshake in the implicit-TLS path; UpgradeToTls covers the STARTTLS path. kClosing goes inside the m_connected branch of CloseSession, so it fires only when QUIT is going to be attempted. kSending and kLoggingIn come from their own call sites.

Tests should cover these cases. An abort fired while the connect waits yields 419, not a timeout. An abort set before the call, with resolution completing, still yields 419. A cancelled session sends no QUIT. With no abort set, behaviour is unchanged. Stages arrive once each and in order, and a throwing sink does not disturb the session.